When the platform code is built as a shared library, code outside it cannot link against the date and blank-trimming helpers or the XSLT template, processor, error-collector and security helpers it needs. These should be callable across the library boundary, and the static build should keep working.

Right now this header declares `TrimBlanks` and `ParseDate` as plain functions. A shared build probably hides symbols that are not explicitly marked, so a consumer in another module gets unresolved references even though the declarations compile. The XSLT side has the same gap: `XsltTemplate`, `XsltProcessor`, `XsltErrorCollector`, `XmlDocOf`, `ReportXsltError` and `RefusingSecurityPrefs` are all used from outside, but none is marked.

I'll include `platform/com/Export.h` and put `VORA_EXPORT` only on the declarations that outside code actually calls. I won't make everything visible, whether by turning off hiding or by marking every function in the header such as `FormatDate`. That keeps the exported surface small and deliberate. The constexpr `kMaxDateExclusive` needs no export. For the classes I mark the whole class so that constructors, destructors and members all come along. The rest of each header needs a look to confirm nothing else is reached from outside. A test should link a separate module against the shared build and call `ParseDate`, `TrimBlanks` and an XSLT transform. The static build should also still link cleanly.